Text measurement and drawing through cairo scaled fonts can happen from more than one thread, and concurrent use of the shared scaled fonts, including their creation and destruction, is not serialized today, risking corrupted glyph caches or crashes. Shared fonts need to be usable safely from multiple threads.

Right now `FontLibrary::Create` builds new `FontData` entries with cairo scaled fonts and FreeType faces, and `~FontLibrary` destroys them, without any locking. Meanwhile `Canvas::MeasureText` calls `cairo_scaled_font_text_extents` and `Canvas::ShowText` calls `cairo_set_scaled_font` and `cairo_show_text` on those same shared fonts. Per-thread canvases still touch the same scaled font objects, and the FreeType face underneath probably is not safe under concurrent use. So every place that touches a scaled font needs one process-wide lock.

I plan a single function-local static `std::mutex` behind a `TextLock()` accessor, declared in its own header so the canvas code can use it too. A lock per font would look tidier, but font creation and destruction walk the whole library, so one global lock is simpler and avoids lock-ordering problems. In `Create`, I take the lock only after the cached-lookup loop fails, which keeps the fast path unlocked. That still needs a look, because another thread may be appending to `impl_->fonts` while the loop reads it. The destructor holds the lock while destroying each font. In `ShowText`, I move `cairo_set_scaled_font` inside the locked scope with `cairo_show_text`, so the whole glyph path runs under the lock. I keep the locked scopes short so cairo's own locking does not nest badly with mine. A test should measure and draw text from several threads at once, creating fonts concurrently, and check that the results match a single-threaded run without crashing.